Locking a channel's video is not supported today: LockVideo() just returns -1, and the lock-related preview events have no documented meaning. The preview should support locking and unlocking through the platform. Callers need to know how the lock answer arrives and what happens when another user locks a channel someone is watching.

In CPreviewParam, Event_LockResult (17) and Event_LockedNotify (18) are bare enum values. Most of their neighbours carry a comment giving what the event means, though Event_OverlayFont (19) carries none. That gap made sense while LockVideo() returned -1 and neither event could fire. Now LockVideo() sends a lock or unlock request, and the result comes back later from a host thread, so the event comments become the contract. For Event_LockResult I am documenting the result value: 0, the platform's HTTP status (409 when another user holds the lock), or StreamResult_Failed when no answer arrives. I am also documenting the code id, which is the channel, and parameter 1 for lock or 2 for unlock. For Event_LockedNotify, code id is the channel and the parameter is 1. Another user's lock ends this stream, so Event_StreamRunState follows it.

The interface comment on LockVideo() needs to point to these events. The test fake has to journal LockVideo calls and return 0, and the tests then play the events themselves. A test should check that the lock and unlock parameters are told apart and that a 409 result comes through unchanged. It should also check that Event_LockedNotify comes before the run-state event.